A script can make a run write files it should never touch. Its `shot` and `state` paths are checked only when the script is read, so a symbolic link put in place later is followed out of the working directory, and a FIFO there makes the run hang until something reads it. A script may also overwrite the game's own score table or media. Parsing has gaps as well: NUL bytes and absurd times are accepted. Every refusal should name the script's line, quote the path, and leave the run going.

Today the only guard on where a script writes is `InsideWorkingDir`, which runs while the script is parsed. It rejects absolute paths, "..", and symlinks that exist at that moment. The actual write happens later, during `Sleep`, against whatever is on disk by then. A symlink created between `LoadScript` and the write is followed. A FIFO at the target makes the open block waiting for a reader. Nothing stops a state or shot from landing on the score table or inside the media folder. The failure messages name the path bare ("cannot write the state run_test_file/s.json: Not a directory") and give no script line.

The obvious fix is to make `InsideWorkingDir` stricter, but a parse-time check can never see a file planted afterwards. So I am moving the decision to write time. A single function, `RefuseOutput`, returns the reason as a string, or "" if the path is acceptable. The write itself opens under a temporary name, refuses links and FIFOs, and checks the game's protected files. The game registers those files at start with `ProtectFile` and `ProtectFolder`. Protection covers the lock, temporary and backup files next to a protected file, and matches whatever path spelling leads there. To report the script line at write time, `InputEvent` gets a `line` field that travels with Shot, State and Option events, and the script's name is kept for messages.

Parsing also needs tightening. A line containing a NUL byte now fails with "a NUL byte in the line". That applies even when the NUL sits after a comment, which the parser probably dropped or cut silently before. Times get an upper bound, `kLastMs`, so the clock cannot wrap. Exactly 1000000000000000000 is accepted, and anything past it, up to 18446744073709551615, is refused with a message naming both numbers. A bad time is now quoted with control bytes shown as '?', the same way unknown events already are.

The edge cases are spread across the tests. The FIFO test must not hang the suite when the fix is missing. I run `Sleep` on `std::async`, wait 5 seconds, and if it is still stuck, open the FIFO for reading so the write can finish, then record a failure. That test is Unix-only. It also checks that the symlink is still a symlink and that nothing appeared in the outside folder. For protected files, a near miss like run_test_table.json must pass, while run_test_table.txt.bak.2 and a path under the media folder must not. A path through "./" into a missing subfolder must be refused before any folder is created, so run_test_media/deep must not exist afterwards. Events given through `SetScript` have line 0 and have not been through a parse-time check, so write-time refusal is their only guard.

The existing unwritable-state test needs its expected messages updated to quote the paths, which follows from passing names through `Text::Quote`. Recording probably needs the same treatment: refuse a FIFO, socket or folder, but still allow /dev/null. Its callers will need to pass along the reason.

The tests should pin down the exact wording of every message, including the "FILE:LINE:" prefix for events that were read from a script. They should also confirm that the run carries on after each refusal, which `KeyDown(65)` shows because the key event follows the failed writes, and that protected files keep their original contents.